Several test files and a seeding tool are formatted inconsistently. Some initializer lists run past the line limit, brace spacing varies, and namespace closers carry no comment. The code should match the project's formatter output so that later formatter runs produce no unrelated noise in reviews.

In this test file, the anonymous namespace that holds SettingsUtilitiesTest closes with a bare brace. In LineSearches.HeaderAndBody, the msg vector of header and body strings is hand-wrapped across two lines whose layout differs from what the formatter emits. Nothing is functionally wrong. The code has simply drifted from the formatter's style, and the same drift shows up in the other test sources: spaces inside braces in the Eudora, Netscape and Pegasus expectation tables, over-long lines in the kill-list and reply-text tests, and a long Msg_Text assignment in the seeding tool.

I am running the formatter over these files rather than fixing things by hand, so the result is reproducible. That means adding the "// namespace" closer, rewrapping the msg initializer, and letting bin-packing or one-per-line layout fall where the tool puts it. No string content, ordering or count changes, so HeaderContainsText and TextContains see identical input. The existing assertions stay as they are, and passing them unchanged is the check.